The manifest header still declares its entry collections as std::vector, while the code around it (the journal, the owned-file removal, the registration code) is moving to the project's own list container. As long as the manifest's entries and its encode/store functions take vectors, callers cannot pass the journal's entries straight through. The manifest should use the same container, with encoding and storing behaving exactly as before.

Right now the Manifest struct holds its entries as a std::vector<ManifestEntry>. EncodeManifest and StoreManifest take a const std::vector<ManifestEntry>&, and each has an inline overload that forwards the struct's fields. The journal's Entries(), RemoveOwned's shipped list and StoreRunManifest all switch to List<ManifestEntry>, so the header has to agree. Otherwise StoreManifest(manifestFile, destination, ..., made) would need a copy or a conversion. I'll include services/list.h, change the member and both parameter types, and keep the kManifestVersion and kMaxManifestBytes limits untouched. The byte buffers stay std::vector<uint8_t>, so the <vector> include stays too. Changing only the element containers keeps this change small.

The definitions of EncodeManifest and StoreManifest have to change to the same signatures. Their bodies iterate and size the entries, so they probably compile unchanged if List offers size() and range-for, which RemoveOwned already relies on. LoadManifest fills m.entries, and that code still needs a look for vector-only calls such as reserve or emplace_back. A test should check that encoding a manifest built on a List gives the same bytes as before and that Load/Store still round-trip, including entries flagged kManifestNotStored.